Tests that exercise the web view must still prepare the application before creating a QApplication, and they treat an in-process engine as normal. The web engine should run in a separate page helper process that ends with the last view, so the tests need no preparation step.

Each test file that touches the web view, and this payment-run test among them, sets up a file-scope `prepared` flag. It calls `WebView::prepareApplication()` during static initialisation and then asserts the flag in `initTestCase`. That ordering only matters when the engine lives in the test process. With the page moving into a helper process, the preparation step has no purpose. I'm dropping it and the `QVERIFY(prepared)` from every fixture. Keeping a no-op call would hide whether anything still relies on it.

The payment run and web sheet headers are also moving out of `pages/checkout` into `pages/shared`, and `panel_exception.h` now sits under `platform/errors`. The includes have to follow.

Where tests used to check `WebView::engineLoaded()`, they now read `WebView::helperProcessId()`. It should be zero before the first view and nonzero while the chat page shows. After the payment sheet closes it should be back to zero, because the helper ends with the sheet. The web view test should pin down that the engine library never maps into this process, only into the helper.